A transport zip whose modification time exactly equals the cart's audio file may be treated as newer and imported again. Only a zip that is strictly newer than the cart's audio should count as an update. An equal-time zip with its archive attribute clear should be ignored completely: no import, no traces, no log lines, no events. Otherwise the same material could be re-imported repeatedly.

The TransportFiles test sets the zip's modification time relative to the cart's audio with SetModifiedRelativeTo. It clears the archive attribute with ArchiveAttribute::Clear, scoped to Globals::ToolProfileFolder. With the zip an hour older, it expects Check(zip, "1234") to be false and Traces(), AppLog() and the events list to stay empty. With the zip an hour newer, it moves on to the import path. Nothing covers the boundary where both times are equal, so a comparison that counts equal as newer would slip through. I need to check that the decision code's comparison is strict, and probably tighten it if it is not.

Rather than write a separate block for the equal case, I'll loop the existing "older" checks over two offsets, -3600 * 1000 and 0. Each pass calls ForgetSoFar so state from the previous pass cannot leak into the next. Each pass re-sets the time and clears the attribute. I'll stream the offset into the Check expectation so a failure shows which case broke. The later "newer" part stays as it is.